A player who wins a mission can still see the game run on afterwards. Another player's turn may be played, the autosave may be written after the score, and a game saved in a computer's turn or after its end loads into a dead state with no working menu. What I want is for a game to end where its mission ends. After the victory and the score, only the main menu should follow, with no further turn and no autosave. A save made just before the win should load and play to the same ending. A save of a finished game should state its outcome on load and return to the menu without playing a turn.

The scripted end-to-end test of a player going from the menu to the end follows one path today. It places the cheat's army beside the meadow, walks it onto the meadow, fights through to the Victory Condition Dialog, clicks the picture's Ok, and answers dialogs until "performAction() -> Game Menu" is logged. Then it checks that a Game Score dialog appeared and that the profile records the first mission. It never checks what happens after the score, so a turn or an autosave that runs after the game has ended goes unnoticed. Loading is not covered at all.

The engine is being changed to end the turn cycle once the game is over. It also makes a load pass a computer's turn on to a human, and makes a load of a finished game report its outcome and stop. The unit tests cover these pieces, but the real window flow, with its clicks and log lines, needs its own coverage. I am extending this test rather than writing a new scenario, because it already builds the exact state just before the win.

Right before the winning walk I save with ctrl+S under the name "beforewin". I pass true because the first save of a new mission asks for a name. I take the modification time of saves/autosave.sav, or a default time if the file does not exist, to compare against later. The winning sequence becomes a lambda that I can run twice. It counts menus, victories and scores before it starts, so the second run compares against fresh baselines and not against the absolute victory and score counts that the old code used. After it reaches the menu, it looks for "end_turn() - BEGIN" anywhere after the last Game Score line in the log, and it expects the autosave time to be unchanged. Using the position of the last score means that turns from earlier in the game are not counted against it.

Loading needs a helper, loadFromMenu. The Load dialog lists saves in name order, so I read the .sav files in the saves folder, sort them, and find the row of the wanted name. If the file is missing, the test asserts instead of clicking a wrong row. The helper clicks the menu's Load button until the Load Game Dialog is logged. It clicks the row twice, because a first click that arrives before the dialog is listening would otherwise leave the first row selected. It then clicks the load button until "load() - end" appears. After loading "beforewin", I answer dialogs until the army shows beside the meadow again, and then run the same win.

The game never saves a finished game itself, so I build one by having the engine write a finished copy of beforewin.sav as finished.sav. The helper returns an empty string on success. Loading that copy should return to the Game Menu. The log should contain "the loaded game: This game is over: its mission was won." exactly once, and the count of end_turn lines should stay the same. An edge case is that the finished copy also sorts into the list, so its row index depends on the other save names. This is why I compute the row and do not hard-code it.

The test then has to pin down four things. The victory, then the score, then the menu. No turn and no autosave after the score, both for a live win and for a loaded save. The outcome reported once for a finished save. The profile still recording the mission, after which the existing missions check continues. The second winning run relies on the baseline counts staying correct across repeated runs, so I keep the winning run's counts local to the lambda.